The dumper works through the input one piece at a time. Each kind reads its own words and names, and refills the window whenever it runs out, even in the middle of an item. It also asks for dump-buffer room one line at a time. This makes every item that sits across a window edge a special case, both in the code and in the tests. The goal is for each item to be read and written as one unit: all of its bytes are in the window, and all the room its text needs is free, before the item starts. The least buffer sizes should follow from the longest item. This keeps the per-kind dumpers simple and the behaviour at window edges the same as anywhere else.

Right now dumpKind6 and dumpKind11 get their item end from openItemFrame as a std::int64_t. Alongside the kind-6 rooms, this file defines kKind11HeadRoom, a kKind11NameBreak string made of the line end plus two tabs, and a static_assert that each line's words fit within kLeastSizes.output. That assert is there because output is reserved line by line and must never need more than one buffer's worth. The item loop reads each header through a fast path or through readBigEndianSlow, and tracks readPastEnd. I am changing the loop so that before each item it holds itemReach(length) of input and kLongestItemText of output. After that, nothing inside an item needs a refill or a separate reservation check. So I make the frame's end a window position, a std::size_t, and I drop the per-line asserts here and in the other kind files. kLeastSizes now lives in the run header and is built from the longest item, with its own assert against the shipped buffers. The kind-6 rooms stay, because reserveOutput still uses them.

The kind-11 head room and name break no longer belong here. The run header's kLongestKind11Text has to account for them, so I need to check that the constant it relies on is defined where that header includes it. The cases to handle are a file that ends inside a header, a read that fails before a header, and reads past the end of the input, which are now detected by pos running beyond len. Tests should pin closeItemFrame landing on the item's end when given window positions. They should also cover trailing bytes past the input's end, which now count all six bytes as read. The name-at-window-edge test goes away, since a name can no longer straddle the edge.